Delayed commands posted to the SIP stack can run early. If the system wall clock is set forward while a delay is pending, the command fires before its requested delay has passed on the monotonic clock. A command posted with a delay must never run sooner than that delay, whatever happens to the wall clock, because callers count on that guarantee for timing.

Right now ArmTimer stores only the command in timers_, keyed by the su_timer_t. When OnTimer fires, it moves the command out, erases the entry, destroys the timer and runs the command. The library's timers follow the wall clock, so a forward jump makes them expire early, and nothing in our code checks for that. I could try to correct the library's time source, but that is global and not ours to change. The smaller fix is to record, when arming, the deadline by std::chrono::steady_clock next to the command. When OnTimer fires, it compares that deadline with now. If time is left, it re-arms the same timer with su_timer_set_interval for the remainder, rounded up with ceil to whole milliseconds so it is never short by a fraction, and returns. If re-arming fails, the command runs then, so it is never lost. A backward jump only delays the timer, and OnTimer can't fix that because it only runs once the timer fires, so I leave it.

The map value becomes a struct holding the command and the deadline, and the header needs <chrono>. The loops in Destroy and BeginShutdown that destroy timers change only in the name of the bound variable. The test swaps the library's _su_time hook on the dialog thread to push the wall clock 900 ms ahead while a 1000 ms delay is pending. It then checks that the command still ran at least 1000 ms after posting and was destroyed exactly once.